The frame-definition code (FRAMEBOX grid generation, frame definitions and the frame-function evaluator) takes the whole script engine as its context. It uses it only to log a message against the current line, to clear the valid flag, and to read the function-expansion limit. That ties deck-level frame code to the script layer's headers. These routines should depend only on a narrow per-line context that lives with the deck code. Behaviour, messages and limits stay exactly as they are.

Today the FRAMEBOX code and its neighbours include the script engine header and take a TEngine reference. Refuse, RefuseFrameCount, ReadBoxGrid and GenerateBoxGrid use only engine.Log().AddMessage with engine.LineText(), and engine.SetValid(false). The frame definition file's DefineFrame and TransformFrameText, and the evaluator's EvalFrameFunction and CheckSameFrameGroup, look the same, except that the evaluator also reads TEngine::FunctionExpansionLimit. So the coupling is to a small surface, and the engine is far more than these routines need. I'll retarget them to ScriptLine, which deck/u_ScriptLine.h provides. It must offer Log(), LineText(), SetValid() and the static FunctionExpansionLimit, and that header probably needs a look to confirm all four are there with the same meaning.

I could keep TEngine and just forward-declare it, but that would still leave the frame code conceptually owned by the script layer. Passing Log and a validity callback separately would make every signature noisier. The cleanest option is one narrow object with the same member names, because then the bodies stay untouched apart from the class qualifier on the limit, and only the types and includes move. Several things must change together: the shared header's forward declaration and its doc comment about the limit, the FrameHandler typedef so FrameBox still fits the table, and every caller in the engine. Those callers probably pass TEngine and will need to hand over a ScriptLine, either because TEngine derives from it or by building one. Tests should pin down that message text, the line attached to each message, the cleared valid flag, and the expansion-limit cutoff all stay identical, for example with an over-limit FRAMEBOX and a self-reintroducing call.